A component whose font is its own (written with ParentFont False) does not read back as it was saved. When it was written, its font fields were compared with the font's defaults, and any field equal to a default was left out. On reading, a newly made component first takes its parent's font, so each omitted field picks up the parent's colour, style or name. This affects reading an XML tree, a single component text, and a prepared template text. Such components should read back exactly as written, while components that follow their parent keep the parent's font.

Today every read path creates the component through its class, and the new component takes its parent's font at that point. ReadItem does this through cls->Create(parent). ReadComponentOf does it for both ReadComponentStr overloads. Then XMLToObj, or the prepared-attribute path, applies only the attributes that were written. A component with ParentFont False had its font written as differences from the font's defaults. So a Font.Color or Font.Style that equalled the default is missing from the text, and the parent's value stays in its place. With a parent that is red and bold, a view saved with ParentFont="False" Font.Name="Serif" comes back red and bold instead of black and plain.

The fix is to reset the font, after creation and before the attributes are applied, to what the writer compared against. For each stored, writable property of the font object, an ordinal property with a declared Default gets that default, and a string property gets an empty text. I do this in one helper called from ReadItem (only in the branch that creates a new component) and from ReadComponentOf. A component found by name in FOwner is an inherited one and was written against the existing object, so it must not be reset. The helper has to find the Font property, and only uses it when it is a SubObject. Because every object of a rebuilt page passes through here, I cache the Font lookup and whether the class publishes ParentFont, in a thread_local map keyed by ClassInfo.

Deciding "own font" depends on the class. Where ParentFont is published, the text decides: the last ParentFont attribute wins, because applying them in order leaves that value. So ParentFont="False" ParentFont="True" means the font follows the parent. The boolean is read through rtl::EnumInfo::boolean() on the unescaped value, so "false" and "0" count as False as well. Where the class does not publish ParentFont, I use the component's own ParentFont() as made. Most texts contain no ParentFont at all, so a case-insensitive substring check skips the attribute walk. A false positive from that check only costs a parse.

Something else has to carry the flag. ReadComponentOf gains an OwnFont parameter, and its declaration and comment change in the header. The plain-text ReadComponentStr takes the attribute substring once and uses it both for the check and for XMLToObj. ParseComponentStr records OwnFont on ComponentText while it walks the attributes, which needs a new field there, so the prepared path does not parse again. In the prepared overload only Source decides. A ParentFont in the More differences (a printed object written against its template) must not trigger the reset, because those differences are relative to the template's font.

One edge I accept: a font that sets ParentFont False through the property setter (for example when Font.Name is written without ParentFont) keeps the parent's other fields, since that text was not written against the defaults. I should also check that no font property lacking a Default has a value that matters here, since such a property is left untouched.

The test should read the same texts three ways: as a text, as a parsed ComponentText, and inside an XML tree. The parent should have a non-default colour and style. With ParentFont False in any position or spelling, the view should get the default colour and style, and only the written name, or an empty name when none is written. With ParentFont True, or True written last, or no ParentFont, the view should keep the parent's font. Finally, a printed object whose More sets ParentFont="0" should keep the template's colour and name.